The DevilDecoder test that decodes the demo content's GIF, BMP and JPEG only checks that each decodes to 64×64. The JPEG and GIF are already drawn and compared elsewhere, so this test mostly duplicates that coverage. The test should focus on what only it checks: the bottom-up BMP must decode upright and match the GIF's checker pattern.

At present the test decodes checker.gif, checker.bmp and photo.jpg. It loops over all three, asserting data is present, copy is QL_OK, and the size is 64×64. After that it compares the GIF and BMP pixel by pixel. The JPEG part only checks its data, copy and size. Drawing and comparing the JPEG and GIF is, I believe, done in tests/Graphics, so that part is repeated coverage. I'll drop photo.jpg and rename the test to TheBottomUpBmpOfTheDemoContentEqualsItsGif, which says what it actually proves. A comment will point readers to where the other formats are covered.

The pixel loop indexes 64×64 into both images, so the preconditions need to stop the test early. I'll use ASSERT_TRUE on gif.data && bmp.data, and ASSERT_EQ for the BMP's width and height, not EXPECT_EQ. That way a wrong BMP size fails cleanly and the loop never reads past the BMP's buffer. I'll keep the EXPECT on bmp.copy being QL_OK. The comparison loop stays as it is. The related change in command recording, which folds the cheap-path check into the existing state-change test, is a separate trimming of the same kind.